Code that waits on the clock today can only sleep for a fixed time. It cannot be woken early when input arrives on a file descriptor, so callers that poll input react late. The wanted outcome is a clock wait that returns at once when a descriptor becomes readable and reports whether it woke early. It has to keep working with virtual clocks and with an installed Warten, so windows stay responsive.

The clock currently offers only `schlafe(hundertstel)`. `EchteUhr` either runs the installed `Warten` for the whole duration or calls `sleep_for`, and nothing in between looks at input. I am adding `warte_auf(fd, hundertstel)`. Its base version in `Uhr` just calls `schlafe` and returns false, because a virtual clock's waits cost nothing and need no wake-up. In `EchteUhr`, a negative fd falls back to `schlafe`. Otherwise I compute a deadline on `steady_clock` and loop. With no `Warten`, one `poll` covers the remaining time. With a `Warten`, I give it slices of at most 10 ms and poll with a zero timeout between slices, so the window layer keeps running its loop.

There are edge cases. EINTR re-enters the loop with the time that is left. Any other poll error sleeps until the deadline and returns false, so the caller still sees the full wait. I load `warten` once at the start so the wait behaves the same throughout. Tests should check four things: an early true return when the fd becomes readable, false after the timeout, fd -1 behaving like `schlafe`, and a virtual clock never returning early.